Message text ids are defined locally in each source file, and the copies are drifting apart. The same id carries different names in different files, such as 1158 as both "import" and "start import", or 101 as both "program caption" and "product name". Some names also mean different ids, such as "overwrite" being 35 in one place while "replace" is 1123 elsewhere. I want one shared catalogue of text ids used everywhere, including the preset command-line loader, so that a given text always has one name and one number.

In this file, `loadPresetArgument` uses five private constants in its anonymous namespace: kTextCannotOpenFile (593), kTextLoadPreset (845), kTextCancel (403), kTextImport (1158) and kTextUnderstood (1126). It passes them to `ShowMyMessage` for the "cannot open" notice and the import confirmation. It also gets `GetText` from the display text table. Other files repeat the same numbers under their own names, and that duplication is the root of the confusion. I will drop the local block and include the shared id header together with the text table, which now lives beside it under texts. I am keeping the call sites' names as they are, so the shared header has to define exactly these five names with the same numbers. I still need to check each value against it. The other files are renamed to agree, for example the preset import file moves from kTextStartImport to kTextImport. kMaxPresetFileBytes is not a text id, so it stays local.

While I'm here, I'll rewrap the two long `ShowMyMessage` calls to the narrower column limit the formatter now enforces. This changes nothing in behaviour. A test should use a fake UserInterfacePort to check the ids passed in both cases. For an unreadable file, or one without a "Messung 1" section, the call should pass caption 845 and button 1126 and the function should return Unreadable. For the confirmation, it should pass caption 845 and buttons 403 and 1158, and any answer other than kMessageRight should give Declined.